Compiling a project whose contents or index still link to pages that no longer exist outside the project folder, often old Windows drive paths, is refused as "outside the project folder". Such dead links should stay broken links in the help file, and compiling should go ahead.

Right now, any Windows drive path is put in outsideProjectFolder without checking it. An absolute path that is not under m_folder is also put there whether or not the file exists. The existence check only runs for pages inside the folder when mustExist is set. Because of this, a stale link in the contents, index or settings makes the compile refuse the project, even though chmcmd would only open that name if it were in the files list.

I'll compute whether the path is a regular file before branching. A Windows drive path goes to outsideProjectFolder only when mustExist is false, meaning it came from the files list. For other absolute paths, a missing page is skipped when mustExist is set, wherever it lies, and then the path is added to the inside or outside list. The header comment for outsideProjectFolder needs to say this. A test should put a drive path and a nonexistent absolute path in the contents and expect the compile to succeed and produce guide.chm.